The capture thread that reads packets ahead of the run switches back and forth with the run on every single packet. When the input is faster than the run, such as a file or a lavfi source, the thread is woken each time one packet is taken and then fills the single free slot. That costs CPU for nothing. With a fast input, the thread should wake once for a whole batch of packets instead of once per packet.

Right now queuePacket waits on handOver.changed until count is below queueCapacity (16) or the run has let go. On its side, nextPacket calls notify_all after every packet it takes. So once a fast source has filled the queue, every take wakes the thread, the thread adds exactly one packet and goes back to sleep. Each packet costs two context switches. Raising the capacity would not fix this, because the queue would still go back to full-minus-one each time. What I want is hysteresis. A queueRefillMark at half the capacity does that: the thread waits only when the queue is completely full, and then it sleeps until count is at or below the mark. nextPacket notifies only on the take that brings count down to exactly the mark.

The edge case is released. The run letting go has to keep waking the thread, whatever the count, and that wakeup comes from the release path, not from nextPacket, so I'll check that it still notifies. Before notifying only on an equality, I need to be sure nothing can skip past the mark. Count only drops by one per take, and the thread waits only at a full queue, so the take from mark+1 down to the mark always happens while the thread is waiting. A thread that is not full never waits, so a missed notification there does no harm.

A test should feed a fast source and check that every packet still arrives in order. It should also check that releasing the reader while the thread is blocked on a full queue ends that wait promptly. The wake count could be checked with the benchmark rather than in a unit test.